There is no way to move what one catalogue knows into another. Someone who has scanned hosts into the local SQLite catalogue cannot push them into the shared PostgreSQL one, and cannot pull hosts from the shared one into a local catalogue. The only option is to rescan, which needs the hosts to be reachable and does not keep existing IDs. harvex-cli should offer `copy --to URL` and `copy --from URL`, optionally limited with repeated `--host HOST`. A copy must keep IDs, exact name bytes and sizes. If an ID is already taken in the target, the copy must cope with it. A host that the target already holds must never be copied in twice.

Today the catalogue can only be filled by scanning. The Postgres test suite checks scans, rescans, ID collisions and open failures. Its helper storedPaths walks every row with LineageWalk and compares exact path bytes. It ignores sizes and covers every host in the database at once. That is enough when one scan fills a fresh database. It is too weak to prove that a copy reproduced a host faithfully, and it breaks when the target also holds rows the copy did not write.

I want a copy step between any two open Catalogue objects, whichever backend each one uses. It should take an optional host list and a progress callback, and it should report how many rows it wrote and how many IDs it had to draw again. I could rescan into the target or assign fresh IDs to every copied row, but both lose the ID a row had in the source. I would rather keep each ID and draw a new one only when the target already uses it, which mirrors what the scanner already does for colliding IDs. The catch is that the rows below a redrawn row must have their PID rewritten, or their lineage breaks. Refusing a host the target already holds is simpler and clearer than merging. The error message should name the host, along the lines of "holds host A already", so a repeated run fails loudly.

On the CLI side, copy takes no positional arguments. Exactly one of --to or --from must be given. The work goes through a separate command object running against the open catalogue, and the host values are passed along. The usage text gains a line for it.

For the test I extend storedPaths in two ways. It appends the size to each path, and it takes an optional host filter. The existing storesAndRescansAlike expectation then has to list sizes as well: "a.txt 10", the directories at 0, and so on. The new copyBothWays test scans hosts A and B into a local SQLite catalogue. It adds a non-ASCII name and a nested sub-directory under dir1. It also plants a row "theirs" in the shared database that reuses dir1's ID under host Z. Copying only A should then write the count the test asserts, redraw exactly one ID, and finish the progress reports at that count. The test also checks that host A's paths and sizes match on both sides, that every A ID except one survived unchanged, and that "theirs" is untouched. Running the same copy again must throw with the host named.

The reverse direction goes from the shared database into a fresh SQLite file in a temporary directory, copying every host. It should write one row more than before, because "theirs" comes along. Host A's paths must still match the original local catalogue, and "theirs" must keep dir1's old ID, since that ID is free in the new file.

Name search is an edge case I do not want to miss. NameSearch has to find "%caf%" in the shared database and "%deep%" in the copy brought back. Whatever search support a backend keeps beside the DB table probably has to be filled by the copy, not only the base rows. The byte-exact "caf\xe9" name also tests that the copy does not pass names through a text conversion that would alter them.